After the encoder takes a strong match, it still enters each covered position into the match tree. Each of those calls also runs the short-period candidate search, which adds nothing to the output there. This wastes time on repetitive input. Positions inside a taken match should only be entered into the tree, without gathering candidates.

At the end of strong_window, every position from end + 1 up to stop is passed to strong_search so the tree stays complete. The caller throws the returned count away. strong_search cannot tell this call apart from a real search, so it still runs the period loop. That loop doubles d from twice the period up to max_dist, probing sources until count reaches MAX_CANDIDATES + 32. On runs and short-record tables, this means many extra probes for every covered byte.

I will add a bool collect parameter, declared in the class, and gate the period loop on it. The main search passes true and the fill loop passes false. I leave the tree walk alone because entering the position is the whole point of that call. Whether the walk's own candidate recording should be skipped too still needs a look. A test should show that the compressed output is byte-identical before and after on periodic and ordinary inputs.